The clip timeline export builds its timeline without knowing anything about the source videos: their frame size, frame rate or duration. The exported timeline should describe each source as FFmpeg actually reads it, so the editor that opens it lines clips up correctly. This applies both to batch runs and to the app's timeline command.

Today, the batch code calls build_timeline with a title, the clips, a lambda giving each clip's input path, and a trigger_seconds_before lookup for each id. Nothing about the media itself goes in, so the writer cannot state a source's resolution, rate or length. FFmpeg now has a probe_video that opens a local regular file and reports width, height, fps, tbr and an optional duration. It refuses URLs and pipes, and it gives up after a time limit. I want the timeline builder to take a source-format reader made from the FFmpeg executable. Here that is env_.ffmpeg_exe, and in the shell command it is get_ffmpeg_exe(). Passing it as a callable keeps build_timeline free of process spawning and lets tests hand it a fake.

The header that provides source_format_reader needs including here, and the shell command changes the same way. I still need to check how build_timeline treats a failed probe. Probably that means a missing file, no video stream or a timeout. It should fall back rather than abort the export. Tests should pin down that probed values reach the written timeline and that a reader failure is handled gracefully.